Two problems with the topic list. First, when a folder holds a named pipe, socket or device whose name ends in ".lwd", building the list hangs: reading its header waits forever for a writer, and the start can stall before the window appears. Second, an "&" in a document title is taken as a menu access key instead of being shown. Titles should display exactly as written, and each entry should keep its number as its key.

ReadTopicEntries lists "*.lwd" with QDir::Files | Hidden | System | Readable and then reads the header of every name. QDir::System lets FIFOs, sockets and devices through. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe freezes the list. I am dropping System from the filter here and in the same listing in ThumbnailGenerator::runFolder. ReadHeader should also refuse anything that is not a regular file (QFileInfo::isFile). That way other callers, such as a path passed in directly, are covered too, not only folder scans.

EntryCaption prepends "&" to the first nine entries so the number becomes the key. A title like "Tom & Jerry" then gets a second mnemonic, or with "&&" it shows wrongly. Doubling every "&" in the title keeps the number as the only key and shows the text literally. Existing "&&" becomes "&&&&", which is still correct. The header comment for EntryCaption needs the same note.

Tests: make a real FIFO with mkfifo beside documents in the topic-list fixture. Also start the app on a folder that contains one and check that it reaches idle. Pin the caption "&1:  Tom && Jerry &&&&" for the title "Tom & Jerry &&".